The map image widget is only a picture. MainWindow keeps the shown sheet, the last zoom figure and the neighbour-placement and largest-size rules apart from it, in several files. I want the map view to own what it displays and how it zooms, so these stay in step and the window code gets simpler.

Right now MainWindow holds `shown_` and `lastZoom_` next to a plain `MapImage`. It also works out placement (`place`), the size limit (`atLargestSize`, `kLargestTwips`) and the wheel-zoom loop itself. So the sheet record and the zoom figure live apart from the widget that draws them. Each file that loads a sheet has to assign `shown_` by hand. In this file, `mnapri_Click` does both. I'm moving that state into the map view. Callers will go through `setShownSheet`, `setZoom`, `placeAsNeighbour`, `atLargestSize` and `zoomAround`, and read the sheet back through `shownSheet()`.

Here I replace the `shown_` move with `Image1->setShownSheet(std::move(existing))`. Next to the `f1ing` "100" text I add `Image1->setZoom(100)`, so the view's zoom matches the field. `applyAreaRecord` gets the same pairing. Every place that sets the sheet needs the `setShownSheet` call, including `loadArea`, `moveTo` and `mnlocagg_Click`, and the include switches to `ui/map/MapView.h`. A test should pin down that after opening a sheet, `zoom()` is 100 and `shownSheet()` is the chosen sheet.